The picture-shape test covers rotation and mirroring only in a few pairings. Mirrored video turned a quarter anticlockwise, and mirrored video turned half round, are not checked. Both cases should be checked, so the player keeps showing them upright with the same shape ffmpeg gives.

The table-driven test ShownUprightWithItsShapeAsFfmpegShowsIt lists cases by a name, a rotation in degrees, three flags (the first is mirroring, the second goes with the wide-pixel cases), the size ffmpeg shows and an expected display size. Today it pairs mirroring only with 0 and 90. A quarter turn swaps width and height, so 320×240 becomes 240×320 shown at 180×240. Mirroring combined with -90 or 180 goes untested. Those are the pairings where getting the order of flip and rotate wrong, or letting the sign of the angle slip, would most likely give the wrong orientation or size.

I am adding two rows rather than a separate test, because the table already drives every other case. A mirrored anticlockwise quarter turn should give the same sizes as the clockwise one, 240×320 shown at 180×240. A mirrored half turn should keep 320×240 at both sizes. The display code probably needs no change, but if either row fails, the way rotation and mirroring combine will need a look.